Looking up a client's earlier transmitted declaration goes wrong when the install path has "20" somewhere other than the program's own folder, for example a drive folder like "c2020" or "dados20". Only the year in the program's folder (such as IRPF2021) should shift to the wanted year. A folder whose name only looks like a year-stamped program folder, such as "IRPF2021x", should yield no folder at all. The receipt test's fine amount should also be made to fit the receipt layout's field width.

The earlier year's TRANSMITIDAS folder is derived from the program's path. I suspect the current derivation finds a year by looking for "20" anywhere in the path, so "/c2020/dados20/IRPF2021/aplicacao/dados" gets the wrong segment changed. The year belongs only to the program's folder, the IRPF segment, so that is the only segment I want to touch. Going back 2 years from that path should give "/c2020/dados20/IRPF2019/TRANSMITIDAS", with "c2020" and "dados20" left as they are. This needs a check in the folder-deriving code, which I still have to read.

The edge case is a segment that starts like the program folder but does not end after the year. For "IRPF2021x" I want an empty result, not a guessed folder, so the lookup falls through to the existing "no transmitted declaration" path. I'll add both cases to TheYearTwoBeforeAndAFolderWithoutAYear, next to the existing checks on a folder without a year. They pin down the exact returned strings for the good path and the rejected one.

The receipt-file parsing is also being moved into a reusable read_receipt_file, with the open declaration filled in from it. So the test receipt should match the layout the reader expects. The NC record's fine amount at position 140 is probably 13 characters wide, and the test now writes 14. I'll shorten the value to "0000000016574", which keeps the same 165,74 fine. The expected note then stays the same while the field width matches what the reader slices.